When "Standardize addresses" proposes a standard form that is longer than the field can hold, the record is still offered as a change. Applying it would cut off the end of the value, for example turning apartment 3B into 3. Such records should be left as they are. They should not be ticked for change. The window should say why each one was left alone, and the summary should count them apart from the addresses that could not be read. That way the user knows nothing was lost and knows which records need a hand edit.

Right now `fill()` in the standardize window splits every proposal two ways. A `Changed` verdict gets a checkable tick and shows the new address. Every other verdict counts as "unread" and shows `kUnparsableText`. The status line reports changes and "could not be read". Nothing checks whether `p.after` fits the field widths, so an over-long form passes as a normal change and would be cut short on write. The proposal code should catch this: compare each of the five address parts against its field's width, mark the proposal `TooLong`, and reset `after` to `before`. Then applying it writes nothing.

Once `TooLong` is a verdict in its own right, this window has to stop lumping it in with unparsable. I'll keep the ternary structure but send `TooLong` to its own `tooLong` counter. Column 3 will show a new `kTooLongText` message saying the standard form is longer than the field holds. `changed` stays false for these rows, so they get no checkable tick and `ApplyButton` still depends only on `changes` and whether the table is read-only. The status line gains a "would not fit their fields" clause only when `tooLong` is nonzero. That keeps the usual message as it is for the common case. The command-line report also needs its own "too long" label in place of "unparsable".

A test should seed a street that exactly fills its 40-character field and grows once standardized. Next to it goes an ordinary record that shrinks. The test should check that the first proposal is `TooLong` with `after.street` equal to the original, and the second is `Changed`. Applying should touch one record and leave the long street intact. It would be worth a look at whether the window test should also check the new message and the status wording.